The operation file describes a weir with only one gate and one set of lowering levels. Real weirs have several identical gates, often fewer blowers than gates, and a lowering sequence with a level for each gate. The file should be able to say so. Every bad value should be refused with its line, column and row name, as other rows already are.

Today read_operation knows a fixed set of rows, from valve_area through tailwater_curve. It checks each value and names the line, the column and the row when it throws InputError. There is no way to give a gate count, a blower count or a separate level for each gate. I am adding gates and blowers, both whole numbers from 1 to kMostGates. I am also adding plural level rows, lower_at_levels and backup_lower_at_levels, which take blank-separated levels. Keeping the singular rows means existing files still work. I am not overloading the singular rows with lists, because a singular row and its plural naming the same thing should be a clear conflict.

The edge cases are these. A fractional count or one above 50 is refused. blowers cannot exceed gates. A plural row must have either one level or exactly one level per gate. Each level must be a number above 0. The singular and plural rows cannot both be given. A weir of several gates takes no tailwater_curve. The flood reader also has to look up each gate's level through lower_level_of and backup_level_of. The test should pin down each of these messages, including its line and column.